The session test suite repeats itself. Three separate tests each build a connected pair of peers: one for chatting both ways, one for ping, and one for refusing a second client. Each pays the setup cost only to check one narrow thing. Several raw-socket tests also repeat the same three lines to pick a port, make the server listen and connect. The file-offer check compares five signal arguments one at a time. I want the suite shorter and easier to read, with the same behaviour still covered and nothing lost.

Right now `chatBothWays`, `ping` and `secondClientRefused` each make a `Pair`, call `connect()`, and then check a single thing. The chat test sends an accented message from client to server, checks the server sees "<Bob> …", sends a reply back, and then checks that line was recorded as a `MessageLine`. The ping test pings, checks the "*** Pinging Other User", "*** Received Ping" and reply-format lines, and then uses a fresh idle `TestPeer` to check that a ping while not connected gives only "*** Not Connected". The refusal test connects a third peer to `p.port` and expects the 10061 "Cannot Connect To Server" error while the server stays connected. That is three handshakes where one would do.

I'll merge them into one `connectedPair` test that runs the three stages in order on a single pair. Order matters here. Chat and ping need the pair live. The third peer comes last, so that a refusal which disturbed the server could not hide a chat or ping failure. I'm keeping the `isConnected()` check on the server after the refusal. For the not-connected ping I can reuse the refused third peer instead of making a fourth one. It is a peer that never got a session, which is exactly the case I want. Its recorder already holds the error line, though, so I clear `third.rec->lines` before calling `Ping()`, and then the exact `QStringList{"*** Not Connected"}` comparison still works. This case is a little stronger than the old idle peer, because it is a peer that tried to connect and failed.

While merging, I'll put the accented text in one local `QString` so the "<Bob> " lookup and the `MessageLine` kind check use the same value and aren't built twice from `fromUtf8`. The unused `QSignalSpy serverLines` in the chat test goes away. Nothing waited on it.

The raw-socket tests `framing`, the oversize-message test and the password test all do `freePortTriple()`, `server.listen(port)` and then `raw.open(port)`. I'll add an `open(TestPeer&)` overload on `RawClient` that does those steps and hands off to the existing `open(quint16)`. I'm not folding this into `TestPeer`, because only the raw client needs it. Callers never need the port itself. As far as I can tell none of those tests use `port` after connecting, but I should check each one before dropping the local variable.

In `framing`, the five separate `QCOMPARE`s on `offers[0][n]` become one list built from `offers[0].mid(0, 5)` and compared to a `QStringList` of name, size, the other number, address and port, in the same order as before. A failure then shows the whole field set at once, which is easier to read than the first mismatch alone. The list literal needs the extra parentheses because `QCOMPARE` is a macro. I'm still checking the first five arguments only, and `mid` will just give fewer items if the signal ever has fewer, so the comparison fails cleanly instead of going out of range.

The merged test has to keep everything the old three pinned down. That means the UTF-8 round trip and line kind, replies in both directions, the ping reply matching the regex, the status line plus nothing else when not connected, and refusal of a third peer without dropping the live session. The raw tests should behave the same with the new helper. If the private slot names are listed anywhere else, such as a CI filter, they probably need updating too.